The benchmark suite covers the DMA and DFA engines but says nothing about how fast cluster analysis runs. We cannot tell whether a change to cluster detection or to the full cluster pipeline makes it faster or slower. I want benchmarks for cluster detection at a small and a large window length, with the average cluster count reported, plus one for a full cluster analysis run over the shared binary test series. The console output should stay quiet, as it does in the existing benchmarks.

Right now the benchmark file has captured variants such as BM_Variant with RunDynamicDfa at different orders and steps. It shares a binary input file (Files().binary), a length kN and an output folder, and it quiets output with NullSink and ScopedOutputRedirect. Nothing in it touches ClusterAnalyzer or RunClusterAnalysis, so cluster performance goes unmeasured. I need to include the cluster analyzer header to get at those types.

I plan two levels of benchmark. The first measures detection alone. It loads the series once, outside the timed loop, using LoadBinarySeries(Files().binary, 0, kN), so file I/O does not skew the result. It takes the window length from state.range(0), with arguments 10 and 1000, because window size probably drives the cost most. I pass an increasing index to FindClusters on each iteration, so results probably build up in the analyzer rather than overwrite each other. For that reason I report Clusters().Size() divided by the number of calls, which gives a per-run average rather than a total that grows. The division stays valid because the loop always runs at least once, so window is nonzero. The second benchmark runs the whole RunClusterAnalysis path from an AnalysisParameters. It uses binary input, a window of kN, and a linear ScaleProgression from 10 to 100 in steps of 10. globalStatisticsOnly is set to 0, so per-cluster distributions are computed too. Output goes to Files().folder under the test name "bench".

Both benchmarks report items processed as iterations times kN, which matches the existing ones, and use millisecond units. I still need to check that RunClusterAnalysis does not leave large files behind in the folder on repeated runs, and that every parameter field it reads is set here.